When memory runs out while a command script is replayed, a `std::bad_alloc` can escape. It can come from logging the run, reading the file or the next line, copying and splitting a line, or building the error text. The replay then ends without a sensible status or message.

Wanted: any such failure ends the script with the out-of-memory status. The user still sees an error, at least the bare reason when the full text cannot be built. The "command(s) reported a failure" summary always appears.

Stopping a recording should also warn when lines could not be written to the log file. A log that quietly misses commands gives a wrong replay later.

Today, `RunScript` writes the session-log entry, reads the whole file, checks the header and calls `RunLines` with no guard against `std::bad_alloc`. `RunLines` reads each line into a `std::string` with no guard either. `ExecuteLine` has a try around `Dispatch` only. Before that try, it copies the line into `line_`, lowercases it, extracts `command_word_` and `second_word_`, and looks up the command, and each of those steps allocates. After the run, `ReportScriptError` builds a message that probably quotes the line. The failure summary goes through `Format`. An allocation failure in any of these places throws out of `RunScript`, and the recording state is then never reset to `kOff`.

I want every allocating step in the replay path to end in `ScriptStatus::kOutOfMemory`, not an escaping exception. In `ExecuteLine` the simplest fix is to move the line copying, word splitting and `FindCommand` into the existing try. `failures_before` is captured before the try, which it already is. The early returns for unrecognised or unexpected commands, comments and EndLog keep their values; they now just sit inside the try.

In `RunLines`, I wrap the whole loop, because `ReadLine` growing `line` is the allocation between commands. The catch sets the status, and the code after it still restores `source_` to the outer source. That restore matters for nested scripts.

In `RunScript`, one try covers the log write, the file read, the header check and `RunLines`. That keeps the closing sequence reachable: `RequestClose` or error reporting, clearing the status bar, the failure summary and resetting the recording state. I considered one try around the whole function body, but then a failure would skip those resets.

Reporting is the hard part, since reporting an out-of-memory error can itself run out of memory. So `ReportScriptError` gets its own try. Its fallback shows only `StatusMessage(status_)` with a literal caption. I need to check two things there. `StatusMessage` should hand back static text. `ShowMessage` should not copy its arguments into new strings; if it does, the fallback gains little.

The summary line must always come out, so I format it with `snprintf` into a 64-byte stack array. That is ample for the fixed text plus an int, and `snprintf` truncates in any case.

Recording is the other half. If an append to the recorded log fails for lack of memory, the session should count the lost lines rather than throw. That counter probably has to be added to the session along with its reset, and it needs a look. `StopRecording` then warns, after the cancel check and before saving, that commands are missing.

The other command handlers change alongside this. Most format their record line before they change model state, and in `DoSolveOpt` and `DoExpOpt` `Rollback` restores settings when recording fails. This keeps a failed line from leaving half-applied state. Model loading and saving map no-memory results to `kOutOfMemory`.

Tests should inject `bad_alloc` at each point: the file read, the header, a later line read, the line split inside `ExecuteLine`, and `ReportScriptError`. Each time they should check that `RunScript` returns `kOutOfMemory` and resets the recording state to `kOff`. When failures were reported, the summary still shows. A nested script should leave `source_` restored. Stopping a recording after a lost line should produce the log-file warning, and a clean recording should produce none.